The code page for a Wine prefix can only be tested in two separate pieces today. One test covers reading the ACP from registry text. The other covers mapping a locale name to a code page. Nothing checks the answer a caller actually gets for a prefix: the code page from the prefix's system.reg when it is there, and otherwise the one Wine would take from the current locale. I want one end-to-end test of that behaviour, so that a break in the fallback gets caught.

The suite has two parameterized code page tests right now. CodePageFromRegistryTest feeds registry text to CodePageFromRegistry and compares the optional result with an optional expected column. CodePageFromLocaleTest feeds a locale string to CodePageFromLocale. Both test internals. The fallback from the registry to the locale, which is what callers depend on, is never exercised. I want a single PrefixCodePage(prefix path) entry point and a test that goes through it. Testing only the combined function still covers both halves, and it also pins down which source wins. Keeping three tests would duplicate rows and would still miss the precedence.

Each row has three columns. The first is optional system.reg content; it is written into a TempDir only when present, so a missing file is a case. The second is an LC_ALL value. The third is the expected number. The function reads the locale from the environment, so the test sets LC_ALL and restores it afterwards. Restoring an unset variable as the empty string is an imperfect edge but tolerable. One caveat: if the EXPECT throws nothing but an earlier step fails fatally, the restore is skipped, so the order needs care. The case data probably has to merge the old "code_page_registry" and "code_page_locale" files into one "code_page" set. It should include a key present with a conflicting locale, a missing file, and a file without the key.